The event channel tests cover a three-element error reply whose entries are strings or nulls, but not one whose third entry is something else, such as an empty map. Such a reply should reach the completion as a "malformed-reply" error, with no message and the whole decoded list as details, so a malformed envelope is never passed through or half-read.

The table in SendsTheEventAndGivesTheCompletionWhatTheReplySays already pins down the reply shapes it knows. A three-element list of code, message and details gives a plain error. A two-element list is reported as "malformed-reply" with the decoded list as details. What it does not pin down is a reply whose element count is right but whose contents are wrong. I want a case where the list holds "C", a null and an empty map. The expected outcome is "malformed-reply", no message, and details equal to the full list, meaning CodecList of "C", an empty CodecValue and an empty CodecMap. The check then has to look at the element types, not just count them. I still need to look at the reply-decoding code to see whether it already behaves this way or needs a matching fix.

Adding a row to the existing table keeps every envelope shape in one place under the same SCOPED_TRACE. Separately, the host-channel fuzz harness should also fail when a single call receives more than one reply, not only when a reply is missing.